The fixture simulator answers every endpoint at loopback speed. On a real plant network each exchange costs a millisecond or more of round trip, so a run that looks fast against the simulator can be slow on the line, and we cannot see how much of a run's wall time is round trips. The simulator needs a configurable reply latency. It should be settable at startup for all device endpoints, and at run time through the control channel with "latency MS [ENDPOINT]", either for all endpoints or for one. The status report should show the current setting.

Today tSimServer::Answer appends a reply straight to c.Out, or, under the drop fault, appends half of it and sets CloseAfterWrite. Run then sends whatever is in Out on the same pass. Nothing stands between producing a reply and writing it, so the only delay a client sees is loopback. The fixture already keeps per-endpoint arrays such as Faults and Frames, so a LatencyMs array indexed the same way fits naturally. At construction I seed it from options.LatencyMs for every endpoint except Control, and the control channel changes it later.

The obvious shortcut would be to sleep before sending, but the server is one poll loop serving every connection, so a sleep would stall all of them. Instead each connection gets a deque of held replies, each with a due time, its bytes and a close-after flag. A new Queue routine takes over from the direct appends. When latency is zero and nothing is held, it appends to Out exactly as before, so the zero-latency path behaves as it does today. Otherwise it computes now plus the latency and clamps that to at least the last held reply's due time. Without that clamp, lowering the latency while replies are pending would let a later reply overtake an earlier one, and the byte stream would come out of order. Release moves due entries into Out in order and ORs their close flag into CloseAfterWrite. Run calls it after Process using a fresh clock reading, so a reply with zero latency queued behind held ones is not left waiting for another poll cycle.

The drop fault must keep its meaning under latency. The half reply should arrive late and only then be followed by the close. So Answer passes closeAfter=true to Queue, and the close travels with the held bytes. It still sets CloseAfterWrite and clears In at once, as it does now, so no more input is taken. That makes every "nothing left, close now" test need to consider Held as well. Receive on peer close and Malformed now use a new AllSent helper, true only when both Out and Held are empty. Send closes only when Held is empty. Run calls Send only when there are bytes to send, or when CloseAfterWrite is set and Held is empty, so a connection with held replies is not closed early.

NextTimeout must wake the loop when the earliest held reply falls due. It takes Held.front().Due into account for every live connection, and it does this before the existing skip for Control and Gpib and for connections with empty input, because GPIB replies can be held too. The old rounding was whole milliseconds plus one, which can overshoot. Computing in microseconds and rounding up avoids waking a hair early and spinning. The result is still clamped to PARTIAL_FRAME_MS, which the existing logic already relies on.

Elsewhere, the header needs the tHeldReply struct, the Held deque and the new declarations. The control channel needs the latency command with range checking and a refusal for the control endpoint. StatusJson should report latencyMs for each endpoint.

Tests should check several things. A reply at a set latency arrives no sooner than that latency. Lowering the latency mid-stream keeps the order of replies. The drop fault under latency delivers half the reply late and then closes cleanly. A peer that closes while a reply is held does not lose the connection before the reply goes out. Latency zero behaves exactly as before.